A window whose redraw is switched off with WM_SETREDRAW keeps its pixels, but its child windows do not. A child that is invalidated and updated directly, or redrawn with an immediate update, still gets painted while its parent is held. It should wait, with no paint, non-client paint or erase, until the parent's redraw is on again. Otherwise a window that is meant to stay still visibly changes.

The painting walk in UpdateTree stops only when the window itself is invisible or has its own noRedraw set. When UpdateWindow or RedrawWindow with RDW_UPDATENOW starts at a child, that child's flag is clear, so it paints even though its parent is held. The stop condition should ask whether the window is frozen, meaning it or any ancestor has redraw off. I plan a Frozen helper for that and use it in UpdateTree in place of noRedraw. I also still need to check that the RedrawWindow update path reaches that same walk. I could instead copy the flag down to the children on WM_SETREDRAW, but then children created while the parent is held would miss it, and turning redraw back on would have to undo it exactly. Looking up the ancestors avoids that bookkeeping.

The test extends the existing redraw-off case. It adds a matching child to both the window and its twin, then takes the pixels with redraw on and turns redraw off. It invalidates and updates the child both ways and expects no WM_PAINT, WM_NCPAINT or WM_ERASEBKGND for it, with the parent's pixels unchanged. It then changes the fill colour, invalidates the parent and turns redraw back on, so the comparison with the twin that follows covers the repaint of the whole tree.